Every run, including a successful one, ends by throwing an exit exception out of the file table's close-all step. In a small compile the first throw of a process costs more than the compile itself. A normal end should close the files and return, and only fatal paths should throw.

Today FileTable::CloseAllAndExit is guarded by exiting_. It closes every slot from the top down, erases a stale output after a failed compile, ends any pending console line, flushes, and then throws ExitRequest carrying the highest severity. It is called at the end of CompileOneSource and at the end of Run. EndWithUsage calls it too, even though Run reaches its own call right after the break. So every run, successful or not, leaves by an exception. I plan to split out a CloseAll that does the closing once, guarded by exiting_, and returns. CloseAllAndExit then calls CloseAll and throws.

The re-entry case needs care. A close inside CloseAll can raise a fatal report, which probably lands in CloseAllAndExit. That call must return without throwing so the closing loop continues, so CloseAllAndExit checks exiting_ before it calls CloseAll. The normal-end callers switch to CloseAll, and EndWithUsage drops its call because Run closes the files afterwards. The exit status must then come from max_severity where Run returns, which still needs a look. Tests should pin two things: a clean compile and a usage error still give the same severity and remove stale output, and a fatal report during closing does not cut the closing short.